The number boxes in the MIDI/OSC mapping editor behave badly. Because the text box covers the whole control, presses and drags do nothing. Typing junk such as "abc" or "0,5" produces a value instead of leaving the current one. Values the table holds for minimum, maximum and exponent get snapped to a drag grid. Read-only boxes should ignore the mouse.

Today Numbox is a Slider that shows only its text label, and that label fills the whole box. The label takes the mouse, so the slider never sees presses or drags. To fix this, the look-and-feel's createSliderTextBox has to forward mouse events to the slider. Once that happens, a press on the box should end editing elsewhere, the way a press on any other control does. A box whose text is not editable is a display, so mouseDown must return before the slider reacts. Text parsing goes through the slider's default getValueFromText. I am replacing it with a strict from_chars parse of the whole string: C locale, finite values only, an optional "+" and the suffix stripped. On any failure it returns getValue().

The minimum, maximum and exponent boxes currently use setRange with an interval, so any value from the table or typed by the user gets quantised. I could drop the interval, but then drags would lose their step. Instead the range gets interval 0 plus a separate drag step. snapValue rounds by whole steps from the value at the press and leaves notDragging values alone, so a press without movement keeps the exact value. Text for these boxes is written with six significant digits. The controller row needs to use the new setter. Tests should pin down that "2x", "inf" and "nan" keep the current value, that setting 0.3 keeps 0.3 exactly, and that a drag moves by whole steps from its start.